The load tester can only play the terminal with the simulator's own built-in tunnel. We want to run the same tests with a different terminal-side tunnel driving the line, such as a terminal model, so that the agent gets exercised the way a real terminal would exercise it.

Right now `TSimLine::Tunnel()` builds its `TSerialNetworkInterface` on the device layer's serial port `cPort`. Every caller goes straight to it. `WaitForAgent` opens it in a loop until the agent answers, and the load client calls and cleans up on it. That leaves no way to swap in another `INetworkInterface` that reaches the same line through that same port. So I'll give the line an optional, non-owned network pointer, set through a small setter, plus a `Network()` accessor that falls back to `Tunnel()` when the pointer is null.

I won't replace `Tunnel()` itself. Its concrete `TSerialNetworkInterface` return type may still matter to callers that need serial-specific calls, so it stays as it is. `WaitForAgent` has to open whichever network is in use; otherwise the model would never be brought up. The load client's `Call` and its restart path should also move to `Network()`.

The pointer isn't owned, so whoever owns the model must destroy it before the line goes away. Null brings our own tunnel back. A test should check that `WaitForAgent` opens the substituted interface and falls back to the tunnel once the pointer is reset to null.